Several test files each define their own identical helper that sets the global IlmThread pool's thread count for a scope and puts it back to zero afterwards. The duplicates can drift apart. The tests should share one definition of this scoped pool-thread helper, and each test should still see the same behaviour.

In this test file, an anonymous namespace holds a local PoolThreads class. Its constructor calls IlmThread::ThreadPool::globalThreadPool().setNumThreads(n), and its destructor sets the count back to 0. The same class is pasted into at least two other test files, one of them the DPX round-trip tests. I'm moving it into a shared support header, tests/support/PoolThreads.h, in the vevido::test namespace. Each file then pulls it in with a using-declaration, so existing call sites like PoolThreads threads(n) keep working without edits. I prefer that to a base fixture, because the helper is scoped per block and not per test.

The shared header has to keep the same semantics, including the reset to 0. This file still includes IlmThreadPool.h, so I'll keep that include, since other code here probably uses it. The other files drop the include where the helper was the only user. A separate Workers test also gains a waitIdle() at the start of each round. That's worth checking when I build the whole test target.